Some source lines run past the project's column limit, and others are wrapped in ways the formatter would not choose, so running the formatter over the tree leaves changes behind. I want every file, including this one, to come out exactly as the formatter writes it. Then future changes show only real edits, and a formatting check can run without noise. Behaviour must not change.

In this file two places do not match the formatter's output. The first is the signature of `GatherFromIndex`. It is split over two lines, but with `TermRef term) {` moved up it fits on one line within the limit, so the formatter would join it. The second is the comment block above `Gatherer`. Its lines are wrapped slightly too wide: the first one, ending "or by looking up", runs past the limit. I will rewrap the comment so each line stays under the limit. The words stay exactly the same, including the explanation of when the index is built. Nothing else here moves, and no code token changes.

Hand edits would drift again, so I am running the formatter over the whole tree rather than fixing single spots. That touches the other sources too: the `AddIndicatorIndexed` declaration and definition, the lambdas passed to `AddIndicatorUsing`, `Binomial`'s loop body, long `push_back` calls, the test tables and the benchmark registrations. These are all purely whitespace and line-break changes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no edits, which is what a formatting check would confirm.